The tiling tests still require that the plan and dynamics windows share the band below the main window side by side: no overlap, at most one pixel row touching the main window, and a dynamics window of exactly the fixed dynamics width. That arrangement is no longer the rule we want to guarantee, so the suite should stop enforcing it while keeping the remaining placement tests intact.

The test lowerWindowsTileTheBand builds three frames through ScreenTiling::frameRect for three screen areas (1400x900, 1280x800, 1920x1040). The main window is placed at the top with kMainHeight. The plan window starts at kLowerTop and is given kDynamicsWidth as a reserved side. The dynamics window sits at kLowerTop with flags that probably anchor it to the other edge. The test then checks that the plan and dynamics windows do not intersect, that each overlaps the main window by at most one row, that all three stay inside the area, and that the dynamics width equals kDynamicsWidth exactly. This encodes the shared-band layout as a contract, so any change to how the lower windows are arranged will fail it, even when the new arrangement is the intended one.

I am deleting the test outright rather than loosening its assertions, because its whole purpose is that specific tiling. Any weaker version would check something nobody promises. The neighbouring tests stay as they are: the area-containment test before it and placedWindowGetsItsFrameLessTheMargins after it. The frameRect parameters used here, and constants such as kLowerTop and kDynamicsWidth, may lose their last user in the tests, so I still need to check whether they are used elsewhere before touching them.